The OTIO files we write repeat in our own "edlbridge" metadata much of what the file already says elsewhere. Each clip stores its edit number and its place in the list. Its notes spell out the clip name, the markers' locator notes and the adapter's comments. Markers store their own LOC note. This makes the files bulky. Worse, when someone edits markers or comments in another OTIO tool, our stale copy wins on the way back. Our metadata should keep only what a reader cannot rebuild. Reading must rebuild the rest, and an EDL must still round-trip unchanged.

Today the writer puts an edit number, an event index and a notes list into every clip's "edlbridge" object, whether or not they say anything new. On the reading side, clips marked as ours take their notes from that stored list; the foreign-notes path and the plain notes text are used only when the clip is not ours. That stored copy is why edits made in OTIO to markers or to "cmx_3600" "comments" get lost. Our notes override them, and nothing rebuilds the notes from what the file now holds.

I want each field left out exactly when a reader would rebuild the same value. Edit number: omit it when it is the previous event's number plus one. Event index: omit it when it is the place of the clip before it on the same track plus one. Notes: omit them when they are, in order, "FROM CLIP NAME:" with the name, the markers' notes, then the comments. Marker note: omit it when it matches the seven-column colour layout editing systems write. I could drop these fields always, but then a list numbered 001, 005 or with notes in another order would not round-trip. Writing them always is the present problem. Comparing against a rebuilt value is the only way to keep both properties.

The writer needs a running edit number. PairedEvents can track the last number while pairing, and can give the cut line of a dissolve its own expected number. An event with no edit number needs a value that cannot be mistaken for a real one; a negative sentinel works, so ourFields must ignore negative values. A log (no record times) is the exception: its unnumbered events are numbered by the reader, so the counter must advance for them too. The reader's per-track loop must infer an index for our clips that omit one, from the last one on that track. It must also rebuild notes from markers and comments when they were left out. The header should document this contract and expose locatorNote, so writer and reader share one layout.

The edge cases are in the sample list. 005 after 001 keeps "edit": 5. 006 sits on A1 alone, after a gap, so its place 3 does not follow anything on A1 and must be kept. Its notes are kept too, because SOURCE FILE comes before the name. 007 on V follows 005 at place 2, so it keeps "event": 4. On A1 it follows 006 and stays empty. A marker note in another spacing, "GREEN take two", must keep its "note". A comment written "*ROLL 13" with no blank should still come back as "ROLL 13".

The first test writes a compact CR-terminated list at 30 fps. It checks each clip's and marker's "edlbridge" object, expecting empty objects where everything is rebuilt. It then reads the file back and compares edit numbers, tracks and comments against the original events.

The second test hand-builds OTIO at 24 fps as if edited elsewhere. A clip with empty metadata must gain its name, the marker rebuilt in the padded layout ("green   look here"), then its two comments. It must also get edit 1 and record in at the global start. An unnamed clip stating edit 20 keeps it and has no comment. The next clip follows with 21 and lands at the third place in time (86448). Its explicit notes stand as written.